The game speaks only English to screen readers, even when translations exist for the desktop's language. Players should hear spoken descriptions such as piece names and "a group of N, M points" in the first desktop language the game has, with the points taking that language's plural forms (for example Russian "22 очка" versus "8 очков").

Today describeCursor builds the group text with tr("%1, a group of %2, %3 points") and passes the points in with .arg. That gives a translator only one plural form, which cannot work for Russian or Polish. I'm switching to tr's %n form with outcome.points as the count, because the plural belongs to the points. The piece name and group size stay as %1 and %2. pieceName calls tr on the name from the piece set table. Inside KeyboardPlay, tr looks the name up under that class's context, but the names are defined in the piece set header. There they are being marked with spoken() and are to be looked up under "mirel". So I use QCoreApplication::translate("mirel", ...) and include QCoreApplication. The fallback "piece %1" stays as it is.

The translator is installed at startup from the desktop's ordered languages. English or "C" keeps the texts as written, and languages the game lacks are skipped. A test should pin down the spoken line for each case: English first, "C", only missing languages, de-AT falling back to German, Russian after a missing language, Russian and Polish plurals, pt-BR, and zh-Hans. The .ts files probably need the new %n source string with its plural forms.